RTU framing only runs over the serial port today, but some gateways and transparent serial converters speak Modbus RTU over a TCP connection. Users want to reach those devices through the existing TCP connection with plain RTU frames. Two things stop this. A serial port ends a short answer by the silence after its last byte, and a TCP stream has no such gap. The framing also throws away everything received while a frame goes out, and on such a line that would be the answer itself.

The line interface under the RTU and ASCII framing has a few parts: a synchronous Write, a Read with the five-timeout semantics, a Purge, and the saved error flags. TransactRaw purges the line, writes the frame, purges again to drop a two-wire echo, and then makes one Read. RtuTransport::Transact reads its answer with a single Read as well. On a serial port that works because a gap ends the read. A TCP connection that carries RTU frames has two problems with it. It delivers an answer in arbitrary segments, so one Read may return half a frame. And the second Purge would discard an answer that has already arrived, since there is no echo to drop.

I'd rather not teach the transports about TCP. I'll add two virtual hooks to the line instead, each with a default that keeps today's serial behaviour. ReadFrame takes a frame-length callback, which may be null, and by default just calls Read. PurgeAfterWrite by default calls Purge. The TCP line overrides both. It reads repeatedly until the callback says the frame is whole, and it does nothing after a write. The callback is a plain function pointer taking the bytes, the count received and the maximum. It returns the maximum while the first bytes cannot tell, and it must never return more than the maximum.

Next I need an RTU answer-length function. It works from the function code and byte count: 5 bytes for an exception, a fixed size for the echo-style replies, and the maximum for unknown functions and for inputs under 2 bytes. Tests should cover each case, including the point where the byte count is not there yet. They should also confirm that the serial path keeps its old Purge and Read order.